Deleting a picture with "move to trash" sends whatever regular file the album names to the trash. Albums can come from other people and may name any file, even an album itself. Only genuine pictures or videos of the kinds the program adds (JPEG, GIF, TIFF, BMP, AVI) should go. Any other file should stay, and the user should get a German message saying why.

Right now DeletePicture calls ExaminePictureFile on the path. A kRegular result goes straight to m_fileOps->MoveToTrash. Any other kind except kMissing triggers a warning built from IDS_REMOVED_NOT_TRASHED and PictureFileRefusal(kind). So a regular file that is not a picture still gets trashed, and that includes an album file, the open one too. The plan is to keep the kind check, add a content check on regular files through HasPictureContent, and send both kinds of refusal through the one existing warning path. The warning then only needs a reason string. Checking file content and not the file name fits here, because an album from someone else can give a file any name.

That takes a new string resource, IDS_REFUSE_NOT_A_PICTURE with ID 3410, plus its German text in this table. The text lists the accepted formats and says the album can name such a file even from an unfamiliar source. I assume the refusal for kRegular is empty, so the warning only appears when there is a reason. That still needs a look. Tests should cover three cases: a JPEG goes to the trash, an album file or a text file stays put with this warning, and a missing file passes without a word.